The two screens that change the login password while logged in each carry their own copy of the same work. Both check the old password against the stored one, apply the 6-to-20 length rule, send the "updatepassword" request and handle its reply. The copies have already drifted: the length rule is written differently on each screen. Any fix to the old-password check, the request or the reply handling has to be made twice. Both screens should share one implementation of this behaviour, so they cannot disagree, while each keeps its own layout and wording.

In ChangePasswordViewController, `changePasswordButtonAction` reads `LoginController::kPasswordItem` from `pos::CredentialStore`. It compares the stored value with `m_old`'s text, treating a failed read or an empty stored value as a mismatch, and it wipes the stored copy on every path, including when the screen has already gone. `checkNewPassword` rejects anything shorter than 6 or longer than 20. `networking` shows the dark HUD, posts `tel` and `password` to the updatepassword URL and, behind a `QPointer`, hands the body to `parseData`. `parseData` shows "服务器连接失败, 请稍后重试" for an empty or non-JSON reply. On success it shows "密码修改成功" and then dismisses and resets the swiper and the default message. On a refusal it shows the return code and `rspMsg`.

ModifyPasswordController does almost the same, line for line. Its length check is `pass.size() < 6 || again.size() < 6`, with no upper bound, because its fields stop typing at 20 through a local `kMaxNewLength`. The rule therefore lives in three spellings across two screens, and the old-password check, the request and the reply handling live twice. That duplication is the real problem. The length drift is just its first symptom.

I'll pull the shared parts into one small header of free functions in `records`. These are the min and max length constants with a length predicate, an old-password verifier, the post and the reply handler. A common base class would be the other obvious route. But the screens differ in widgets, field names and refusal texts ("密码输入错误" against "旧密码输入错误"), and a base class would drag all of that into a hierarchy. Free functions that take a `QObject*` context only need that context to decide whether a callback still runs.

Some details must survive the move. The verifier should ask for the typed text only after the stored password is read, through a callable rather than a captured string. That keeps the comparison against what is in the field at that moment, as it is today. It must still wipe the stored value even when the context is gone, and still treat an unread or empty stored value as a mismatch. The post must dismiss the HUD whether or not the screen survives, and call back only if it does. Because of that guard, the screens can capture `this` directly in their reply lambdas. The reply handler runs the `changed` step only after the success box is acknowledged and only if the screen is still there. The dismissal and the reset of the swiper and the shopper profile stay in each screen.

In ModifyPasswordController, the typing limit switches to the shared max, and the check becomes `pass.size()` against the shared min. Checking `again` separately adds nothing, since unequal entries are already refused just before. Here the local `kMaxNewLength` goes, and the credential-store, form, JSON, networking and secure-buffer includes go from both screens. The forget-password verification screen posts through the same HUD-and-guard pattern twice, so it gets a local helper of its own. Its reply handling differs, so it stays separate.

Tests should pin lengths 5, 6, 20 and 21 against the shared predicate. They should check that verification fails when the store read fails or returns empty, and that the stored value is wiped even after the context is destroyed. For the reply handler, they should drive all three branches and confirm that `changed` never fires after the screen is gone.